Every export generation currently copies each run's coupon rows into memory so a report can be shown, even when the caller produces no report at all. Callers that never show a report should be able to skip keeping those rows and save the memory. Callers that do show reports should behave as they do now.

Today ExecutarGeracao creates an ExecucaoGeracao per run and always passes execucao.cupons by reference into TDadosExportacao::GerarArquivo, which copies every coupon row the run found. It then sets mostrarRelatorio when the table has rows, and for "Ambos" it forces the last run's mostrarRelatorio to true. So a generation that never shows a report, probably a batch or headless caller, still holds every coupon row in memory. I want PedidoGeracao to say whether the rows are kept, defaulting to true so existing callers are unchanged. GerarArquivo will take an optional TabelaDados pointer, placed after progresso, and skip the copy when the pointer is null. I prefer that to copying and then clearing the rows, because the copy is the cost I want to avoid.

When rows are not kept, the table stays empty, so mostrarRelatorio comes out false for those runs. The "Ambos" override must also follow the flag so it never asks for a report over empty rows. I also have to update every other caller of GerarArquivo for the new argument order and pointer. Tests should check that with the flag off, no run is marked for a report and cupons stays empty, including under "Ambos". With the flag on, behaviour and messages must stay as they are now.